Today the updater refuses any fetched version text that is not a plain version, and treats that as an error, even when the text would never be installed. An empty version file, or an error page that comes back with status 200, makes a routine check fail with "Cannot check new version: invalid version text: …". The text should only be refused when it is actually about to be used, meaning it names a newer release to download. Otherwise the run should end quietly, as it does for any version that is not to be installed. This should hold on both the stable and the release-candidate channels.

Right now Update checks the fetched text for plain-version characters before it decides anything else. Any text that fails, such as "../9" or "<html>9</html>", comes back as the error "invalid version text: " plus the text, with an ERROR log line, after only version.txt was requested. The check exists because an installable text names the archive and the package path. It must not climb out of the extraction directory or carry anything but a version's characters. That reason only applies once the text is going to be used, so the refusal fires earlier than it needs to.

I'll move the validation so that it runs after the updater has decided the offered version is newer and is about to build names from it. I won't loosen the character rules: the text still becomes a path, so the rule stays as strict as it is. The stable and rc channels probably compare versions differently. "../9" ends quietly when offered on stable, but it should be refused when offered on the rc channel under /download/mac/rc. "<html>9</html>" should also be refused there. "9.9.9/../../../etc/x" and "9 9" should be refused on stable. The error and log texts stay exactly as they are now. The refusal must still come before any download, and the installer must not run.

The test should cover both sides. For refused texts, checked per channel, it should confirm four things: the exact error text, the ERROR log line, that version.txt under the channel's base path is the only request, and that the installer did not run. For "", "<html>not found</html>" and "../9" on stable, it should confirm that Update succeeds, that the log holds only "Checking new updates..", and that /download/mac/version.txt is the only request.